Start-up is slow on big libraries because building the lower-cased search text for every track costs too much. With about 100,000 tracks, the app waits on this at launch. Make building search texts markedly cheaper without changing search behaviour. Letter case must still be ignored in every script, including Latin with accents, Greek and Cyrillic, and for texts that are plain ASCII only up to some point.

Today searchTextOf starts a QString with the kind mark and appends the title, then artist, album and genre, each after kFieldSeparator, then the source label. It then returns text.toLower(), which makes another copy. The loop runs over an initializer_list of std::optional<QString>, so it copies each optional as well. The string grows with no reserve, so appends reallocate. toLower goes through Qt's Unicode case tables for every character, probably a large share of the cost. I can sum the exact length first: mark, title, the separator before the label, label, and one separator plus the field size for each of the three optionals. Then I iterate over pointers to the optionals instead of copies, reserve once, and append.

For case folding I walk the string in place and map 'A' to 'Z' by adding 32. At the first code unit of 0x80 or above I hand the whole string to std::move(text).toLower(). That call may reuse the buffer, and it fixes the remaining characters while leaving the ASCII part already lowered. I don't write my own Unicode folding, because Qt's tables are correct and mixed text is rare. A test should cover all-caps accented Latin, Greek and Cyrillic titles, an uppercase ASCII-only track, and a non-ASCII track whose ASCII genre ("Rock") must match "ROCK".